Exported contact cards treat control characters in values unevenly: line breaks get version-specific handling inside the card writer, and other control characters probably pass straight into a card line. Values should arrive at the writer free of control characters, so every version writes the same clean text.

Right now the VCardWriter comment says 3.0 and 4.0 escape backslash, comma, semicolon and line breaks, and 2.1 escapes ";" everywhere except the categories and turns line breaks into blanks. So line-break handling lives in the writer and differs by version. Other control characters are probably not handled at all, and one stray character can corrupt a card line. Adding more per-version cases in the writer would spread this further. I would rather clean values once, before they reach the writer. Then the writer only keeps separators: backslash, comma and semicolon for 3.0 and 4.0, and ";" for 2.1 with the categories as a ";" list.

I still need to check the writer's escape code and drop its line-break branches. I also need to check where contact values enter the export path and clean them there. The header comment must say the writer now expects values without control characters. I also have to decide what a CR LF pair, a lone CR and a tab each become.

Tests should pin down a few things. For every version, a value with embedded line breaks and other control characters comes out with none of them. A 3.0 or 4.0 card no longer contains an escaped newline. The separator escaping and the 2.1 category list stay as they are.